Several test files each carry their own copy of the same registry checks: whether a key exists, and a file's count under SharedDLLs. They also each define the SharedDLLs path. These copies can drift apart. We want a single shared definition that every test uses.

Right now the Rerun fixture derives from tests::UninstallerTest only so it can hold a SharedCount member. That member opens kSharedDLLs under HKLM and returns the integer value, or -1 when the key or value is missing. The kill e2e test has an almost identical free SharedCount. KeyExists appears in four places with small differences. One takes an AnsiString and sets the root with SetRootKey, and only some versions accept a root argument. The SharedDLLs path is also defined twice, once in the uninstaller test header and once in the kill test.

I'll move KeyExists, SharedCount and kSharedDLLs into a common registry-checks header inside the tests namespace. Each file then pulls them in with using-declarations. Rerun no longer needs any members, so it becomes a plain alias of UninstallerTest, and `using tests::kSharedDLLs` in this file keeps resolving. The shared SharedCount must still return -1 when either the key or the value is absent, because the rerun test compares counts. KeyExists should keep an optional root that defaults to HKLM, so existing callers behave the same. I still need to check that the engine test's AnsiString arguments convert to std::string. The existing tests should pass unchanged.